An SSH session opens only a terminal, so the app has no file browser for the remote host. Every connected session should also bring up an SFTP side next to its shell. The terminal must keep working if that side fails, and the SFTP side must go away when the session ends.

Today connect_session takes the session registry, the known-hosts store and a credential store, and the ConnectRequest holds terminal size and an event sink. Nothing ties the new session to an SFTP side. I want the request to carry the shared SFTP session table that AppState owns. Then the session task can register the SFTP state once it is ready, and the browser commands can look it up by session id. I'm making it a field on ConnectRequest, not another parameter, because the request already travels into SessionTaskInput. A null table means there is no SFTP side. I'm also moving the credential store reference to the front and noting that it outlives the session's start. That sets the borrowed reference apart from the shared handles.

The tricky part is the race between setup and teardown. If the session ends while the SFTP side is still opening, a late insert could leave a stale entry. The plan is that teardown first marks the setup abandoned and then removes the entry. The starter inserts, then checks the abandoned flag and removes the entry itself if the flag is set. Whichever runs second cleans up. A test should cover ending a session mid-setup and confirm the table ends up empty. It should also confirm that a failed subsystem open leaves the terminal connected. The call site in ssh_connect has to change to match the new parameter order.